The choice between the lock-bit and fuse-bit dialogs for a given link::BitDialog value is repeated: once in the window operation host and once in the main form. I want that choice to live in one place, so both callers always reach the same dialog and neither has to know the form classes behind it.

Today WindowOperationHost::showBitDialog picks the dialog with a ternary. It takes application_.form4() cast to dialogs::BitDialog* for Lock, and application_.form6() otherwise. TForm1 has a private bitDialog helper that makes the same choice. Both files include TForm4.h and TForm6.h only for this. I move the mapping into the application object as application_.bitDialog(dialog). Then both callers ask it, and the two concrete form headers give way to dialogs/BitDialog.h. I don't keep the helper on TForm1, because the host shouldn't depend on the main form for this.

The null case must survive. A box's event loop can run these calls while the windows are being created or destroyed, so the new accessor must return nullptr in that window. showBitDialog keeps its early return, and the TForm1 bit-box methods keep their if-guards. The forward declaration of BitDialog and the helper come out of TForm1's header. The Application header and source still need the new accessor, and I should check how they return form4 and form6. A test should check that Lock maps to the lock-bit dialog, that the other value maps to the fuse-bit one, and that a missing window gives null and no call.